The program builds the text of the validation analysis twice. The command computes lines to compare against an already open window, and the plugin window rebuilds its report from the raw analysis, a Qt-string heading and the separator. The two can drift apart. The program should build the report once and hand that same report to the window.

Today the plugin interface `AnalysisWindowFactory::makeWindow` takes a `ValidationAnalysis`, a `ValidationStudyHeading` of QStrings, and a decimal separator. `ValidationWindow` converts that heading into an `AnalysisHeading` through `coreHeading`, passing an empty string for the file-separator slot, and then calls `buildAnalysisReport`. Meanwhile `StudyCommands::showValidationAnalysis` produces its own "shown" text with `validationAnalysisLines` to decide whether an open window already shows the same study. That is two parallel paths to one text, and the heading is copied through QString and back. I'll drop `ValidationStudyHeading` and make `makeWindow` take a ready `AnalysisReport`.

The command then builds the `AnalysisHeading` directly. It sets `fileSeparator` and `readingNotice` only when the reading separator differs from the system's. It calls `buildAnalysisReport` once and derives `shown` from `report.heading` plus `reportTextLines`. The header then includes `core/analysis_report.h` and no longer needs `QString` or `<string>`. The plugin, the loader's `makeValidationWindow`, its declaration, the old `ValidationWindow` constructor and the test helper `openWindow` all have to follow. Tests should pin down that the window's content matches the report it was given. They should also check that the separator notice appears only when the two separators differ.